After a failed or interrupted backup, the stored backup document and the per-disk metadata files next to the copies can claim more than the volume holds. Two cases go wrong. When the machine's disks swap file names, the copy another disk overwrote is still credited with its old complete state. A disk whose copy is not yet closed is recorded as complete. Separately, if a disk's metadata file cannot be written, the failure is silent and the old file stays in place, describing an earlier state. The next run must never build an incremental on a copy that does not match what is recorded.

Today `GetBackupMetadata` takes a `std::vector<bool>` indexed by disk position that says whether this run deleted, cut or made anew that disk's flat file. For a disk that did not complete and whose slot is not marked, it falls back to the last document's complete entry for the same `SourceUuid`. Indexing by position is the flaw. When disks trade file names, the copy that disk a's run rewrote is the one disk e's entry in the last document describes. The flag sits on a's index, so e still inherits its old complete state and change id. The next run would then build e's incremental on data that is no longer e's. I want the rewritten set keyed by source uuid, with a taken-over copy counted for the disk it was stored for. Asking `changes.rewritten.count(mine.SourceUuid)` then answers the question that actually matters.

The second gap is copies that are still open. A disk can report "complete" while its destination is not closed, so what was written may not all be on the volume yet. I am bundling both facts into one `copyChanges` value: the uuid set, plus a per-index `open` vector in which a missing element means closed. In the partial-run path, an open disk is treated like an unfinished one. It takes the last complete entry unless its uuid was rewritten. If it has to keep its own entry, its "complete" is lowered to "running". The path for a completed job, or for a run with no last document, still stores the job's own entries. I apply the same lowering there too, because a completed job with an open copy must not claim its disk finished.

`storeBackupMetadataDisk` currently returns nothing and logs success only when `writeFile` returns no error. A failed marshal or write leaves whatever file was already there, and that file describes an earlier state of the copy. A later run reads that file to decide whether it can build on the copy, so a stale file is worse than no file. I will make the function return `error`. On any failure it tries `removeInVolume` on the file. If the file is removed, it logs a warning and returns no error, since an absent file only costs a base backup. If the file was not there to begin with (errno ENOENT), that also counts as success. Only when the removal itself fails do I return the original error, so that the caller can end the job. I need to check that `removeInVolume` leaves errno meaningful after it fails.

The signature changes from spec plus index to the `DiskSpec` directly, so the `LocalMount` and bounds checks leave this function. The callers in the backup run probably have to do those checks now, and they have to act on the returned error. `storeBackupMetadata` passes `copyChanges` through. The header needs the struct and `<set>`, and `<cerrno>` is included here.

The run class itself has to build the uuid set and the open flags for each stored document, and has to treat a missing copy the same way as a rewritten one. That work lives beside the run code and belongs with this change.

For tests, I want to pin down several cases. A failed run in which a and e traded names, with a rewritten, must store "*" for a, c and e while d keeps "d-old". A complete disk with an open copy must come out "running" in both paths. Existing calls should pass `copyChanges{}`. For the per-disk file, a write that fails should leave the metadata file removed, and the function should return an error only when that removal also fails.